When a stream is loaded, a component whose class is the type of one of the root's published object properties still fails with "Class X not found" unless someone registers it or answers it through OnFindClass. The root's own field types should resolve on their own, with no registration needed, as a Delphi form does.

Today ReadComponent asks m_options.OnFindClass first and then m_options.Registry->Find. If both return null, it reports "Class … not found". The options comment says OnFindClass is meant for the classes of the root's fields. So every caller has to rebuild that lookup, even though the reader already holds Root() and its class metadata. I will add a private FieldClass helper. It walks Root()->ClassType().Properties(), keeps only properties of kind TTypeKind::Class, and compares the class name against Type->ClassRef() with SameText, the case-insensitive match that names use elsewhere. It returns null when there is no root. I put it after OnFindClass and before the registry, so a caller's answer still wins and registered classes still resolve as they do now.

The header needs the new declaration. The OnFindClass comment also needs rewording to describe the new fallback order. For the test, I load a TFieldOnly child that is never registered. It should load with no errors and report the right ClassName, and FindClass("TFieldOnly") should still return null afterwards.